A CSocket client set for TLS, whether implicit from the first byte or upgraded with STARTTLS, only trusts the system's certificate authorities. A private mail server whose certificate comes from its own CA therefore fails the handshake, and callers have no way to tell the socket which extra authorities to accept. Callers need a public way to add CA certificates that are trusted alongside the system set, for both implicit TLS and STARTTLS. Also, if the underlying socket has no TLS support, implicit TLS should fail with a clear error and not go wrong silently.

Today startConnect, in ImplicitTls mode, static_casts m_sock to QSslSocket and calls connectToHostEncrypted with the peer verify name. StartClientEncryption sets the verify name and calls startClientEncryption. Neither touches the SSL configuration, so only the default system CAs are used. I'll keep the extra certificates in a member list, m_extraCa, filled by a public AddCaCertificates that appends. The list is applied to the socket just before the handshake starts, in both paths, through one helper, applyTlsConfiguration. The helper reads the socket's current sslConfiguration, adds the CAs and writes it back. Adding to the existing configuration keeps the system roots and any other defaults, where replacing the CA list would drop them. It does nothing when the socket is not an QSslSocket or the list is empty. Applying at handshake time, not at construction, means certificates added after Connect but before a STARTTLS upgrade still count.

The static_cast in the implicit path is unchecked. If m_sock is not a QSslSocket, probably because TLS support is missing at build or run time, that cast is wrong. So before it I check with qobject_cast. If it fails I set SocketError, destroy the socket and post OnError with ErrTlsFailed and the text "TLS failure: no TLS support". The post goes through a queued invokeMethod so the error arrives asynchronously, like other connection failures, and not inside the caller's Connect stack.

The header needs the new method, the private helper and the member, plus includes for QList and QSslCertificate. Tests should use a local TLS server whose certificate is not in the system store and check three things: implicit TLS connects and exchanges data once the test CA is added, a STARTTLS upgrade succeeds and fires OnEncrypted, and without the CA the handshake fails.